The sample program that drives the OCX currently shows only conversions and amount formatting. It does not show the SQL and text helpers the control exports: clause extraction (SELECT, FROM, WHERE, GROUP BY, ORDER BY), JOIN conversion, reading a value from a connection-string style property list, and the worksheet argument-separator query. Users need a runnable example of calling these by name and reading their text or numeric results. That way they can see the expected output on their own machine.

Right now wmain checks Ocx(), then runs Conversions() and Amounts() and exits. Each of those prints labelled results through Print and Utf8 using VbaCall. None of them touches the string-returning SQL helpers. Calling a text-returning export takes several steps: build a VbaCall by name, push each argument as a VARIANT, receive the result into a ScopedVariant, and check whether it is a BSTR. Writing that out by hand for every clause function would be repetitive.

I'll add a small helper, CallText, that takes the export name and an initializer_list of VARIANT pointers. It forwards each argument with Variant, collects the result via IntoVariant, and returns TextOf when the type is VT_BSTR. For anything else it returns "(Empty)", so a missing clause (for example, a statement with no HAVING) prints a readable placeholder instead of failing. Taking pointers avoids copying the ScopedVariants. The initializer_list lets one-argument and two-argument calls share the same helper, which needs the initializer_list include.

A new SqlTextTools section builds one sample statement with INNER and LEFT JOINs, WHERE, GROUP BY and ORDER BY, then loops over the clause getters. Labels are padded to a fixed width. The padding computes 15 minus the name length, which only works because every name is shorter than 15 characters. A longer name would underflow size_t, so I need to keep names short. ConvertJOIN and GetPropertyValue reuse the helper, with the property lookup taking a Jet connection string and a key. GetCharList returns a character code, so I read it via Scalar() and mask it to 16 bits. When I run the program, I should check that each clause prints the expected fragment and that Data Source yields the path containing a space.